The importer's core library still exports a set of convenience wrappers that production code does not need. These include a single-field extractor for FCC records, a whole-text bad-record finder, value-returning builders for the ENtemp, AMtemp and CDtemp records, a value-returning sort-header maker, and a one-shot advanced-search matcher. The streaming and append-style functions already cover the real work. The extras widen the public API, invite slower per-call use, and pull in extra dependencies. I want the library's surface reduced to what production uses, with tests keeping whatever helpers they still rely on.

The record-building module exposes two flavours of each builder. AppendENtempRecord, AppendAMtempRecord and AppendCDtempRecord write into a caller's buffer. BuildENtempRecord, BuildAMtempRecord and BuildCDtempRecord each create a local string, call the append version and return the result. FindBadRecords wraps a LineReader over an in-memory EN.dat text, feeds every line to a BadRecordFinder and returns TakeList. FccField finds field n by repeated scans for kFccSeparator, while SplitFccFields already fills fields 2 to last in one pass. In the criteria module, MatchAdvancedRecord builds a new RecordCriteria on every call, which its own header comment warns against, because scans keep a RecordCriteria instead. MakeSortHeader sits next to AppendSortHeader in the same way.

These wrappers seem to exist for tests and convenience. Keeping them in the core API makes the slow forms easy to reach for. FindBadRecords is also the only reason this file includes line_reader.h. I am deleting them from both the headers and the sources rather than marking them deprecated or moving them behind a flag. They are thin and easy to rebuild wherever they are still wanted. The include goes too. Nothing about the behaviour of the remaining functions changes, including the BuildCDtempRecord contract of returning an empty string for an inactive licence. AppendCDtempRecord still returns false and appends nothing in that case.

Callers need attention. The tests clearly use MakeSortHeader: the sorted-database test now pulls it from a test support header under testing_support. The build test support header is being replaced by an importer test support header, and the test includes switch over to it. That support file probably needs local equivalents of the Build* helpers, FindBadRecords and perhaps FccField and MatchAdvancedRecord, written on top of the Append* functions, BadRecordFinder, SplitFccFields and RecordCriteria. I still need to grep the whole project for any non-test callers before deleting.

For testing, the existing cases that went through the wrappers should give the same outputs through the test-side helpers. That means the same ENtemp, AMtemp and CDtemp strings, the empty CDtemp result for an inactive status, the same bad-record lists, and the same sort headers. The whole build must also compile and link, which proves that nothing outside the tests depended on the removed symbols.